The admin tool prints account names and mail addresses exactly as they are stored, and whoever registers chooses every byte of them. A name carrying escape sequences can retitle the operator's terminal window or clear the screen, and a newline in a name can fake an extra row in the user listing. Stored text should instead be shown so that the operator sees every byte but the terminal obeys none of them. Ordinary accented names such as "Jürgen Groß" and no-break spaces must still read normally. Listings, confirmations, prompts and error messages all need this.

Today the operator-text code has `Characters`, which counts the bytes that are not UTF-8 continuation bytes so table columns line up. Nothing stands between a stored name and the terminal. An ESC, BEL, CR, NUL or newline goes out verbatim. So does the two-byte form of a C1 control, such as U+009B, the one-byte CSI, which some terminals also act on. I want one function that turns any stored string into printable text. The listings, "Account … is now clocked out." messages, the "password for" prompt and the "no account named" error can then all pass names through it.

For the ASCII range I escape backslash as a doubled backslash, so that an escape in the output can't be confused with a literal backslash in the name. NUL, tab, newline and CR get their short forms. Any other byte below 0x20, and 0x7F, becomes a \xNN escape. For bytes from 0x80 up, I take the sequence length from the lead byte and check those bytes with the existing `IsValidUtf8` helper, included from "security/utf8.h". A malformed sequence is shown one byte at a time as \xNN. That includes a stray continuation byte, a truncated sequence at the end, or an overlong form, if the helper rejects it. A well-formed C2 80..C2 9F is shown as \u0080..\u009f. Everything else valid is copied unchanged, so U+00A0 and umlauts survive.

Column widths should probably be measured on the escaped text, since that is what is printed; the table code still needs a look. The tests should pin down several cases: the window-title and clear-screen sequences, a faked row with a newline, the mixed control bytes including NUL and DEL, U+009B against U+00A0, and plain UTF-8 names passing through untouched.